The glare analysis shows only evalglare's raw text today. It does not say whether the picture has clipped, saturated pixels, and those make glare and illuminance figures unreliable. It also gives no per-source detail beyond that text. The glare results should report how many pixels sit at the ceiling and what share of the picture they are. They should also carry evalglare's detailed per-index figures, so the page can show a summary table and a warning about clipping.

Right now `run_glare_analysis` builds a single evalglare command from the check picture, the option text and either the scaled file or the working copy. It runs that command, stores the output in `result_text` and checks it for failure. Nothing records clipping. The clipped pixels belong to the picture as it stands before the check picture replaces anything, so I load the luminance map and the RGBE header from the working copy before the command runs. I pass both to `picture_lens` and copy its ceiling pixel count and ceiling share into the run. If either read fails, the run keeps its defaults and the analysis goes on without the figures. I pull the option text and the input path out into locals, because a second command needs them too.

For the details, I run a separate detailed evalglare command through `run_shell_command`. I use the runner's program folder and pump the desktop so the UI stays alive. I run it only when the main run has not failed. I parse its text only if it started and exited with status 0, so a failed detail run just leaves `details` empty. I use a separate call instead of changing the main command so that `result_text` and the failure check stay exactly as they are. The glare wizard then exposes summary rows and an overflow sentence built from these fields. Tests should pin three things: the ceiling figures come from the working copy, not the scaled file; `details` stays empty after a failure or a nonzero detail exit; and the main command line is unchanged.